Runs that grow independent chains report end-to-end distances, gyration radii and the extended statistics, but they do not report the chains' form factor. The pivot and melt runs are also gaining one, so grown-chain runs would be the odd one out. The chain tally should add up the form factors the growers measure and report the averaged form factor next to the other results. The form factor should only appear when chains actually carried one.

Right now ChainTally decodes each unit's ChainSummary from the result bytes. It adds that summary to the run sums and the extended accumulator, and it keeps per-chain ends and gyration radii when asked. It never looks at a form factor. The grow loop is starting to fill summary.formFactor and set hasFormFactor, but only on every `every`-th chain, because computing the form factor costs from about 0.12 to 2.4 times as much as growing the chain, depending on the grower. So the tally has to add only the summaries that carry one. It also needs the same wave numbers and spacing the growers used, so it computes them from the RunParams with formFactorWaves and formFactorEvery rather than re-deriving them itself. I accumulate into a WaveSums next to the other members.

When the tally finishes, I call formFactorResult with the waves, the sums, the extended mean squared Rg (so q can be scaled) and the spacing. I pass true where the melt tally passes false, probably because grown chains are independent samples. If no summary carried a form factor, I leave out.formFactor untouched instead of reporting an empty average. A test should check that a run of known length adds exactly the chains whose index is a multiple of the spacing, that `added` matches that count, and that a run with none produces no form factor.